The pair weight lookup passes the absolute difference of two 32-bit values straight to the dissonance table. Differences outside the table's range, which can be very large, then go unchecked. They should yield a weight of zero so any input pair gives a defined result.

Right now weightOf computes the difference in 64 bits, negates it if it is negative, and hands it to DissonanceTable.weight(d). Nothing at this call site checks d against the table's extent, so a large gap between a and b reaches the table unfiltered. Whether weight() guards itself still needs a look. Either way I want the bound enforced here, where I can see it. I'll read DissonanceTable.size and DissonanceTable.weights directly and return 0 for anything at or past the end.

I take the magnitude as a uint64_t and do a single unsigned compare against size. That is enough: the difference of two int32 values is at most about 2^32 in magnitude, so negating it in 64 bits cannot overflow. A negative size is clamped to 0 first, which makes every lookup miss. Tests should cover d of 0, d equal to size−1 and size, the INT32_MIN/INT32_MAX extremes in both orders, and an empty table.